Several editor panels carry their own private copies of the same small form helpers: one refills a drop-down list quietly with nothing chosen, another makes a word-wrapping label. These copies drift apart and get rewritten for each new panel. The shared form-controls module should offer these helpers, plus a read-only line edit for values the user does not type, so that every panel builds them the same way.

Today the response definition panel defines its own Note, a QLabel with word wrap turned on, and its own Refill. Refill blocks signals with a QSignalBlocker, clears the combo box, adds the entries and sets the current index to -1. The disease panel has an identical Refill. The shared FormControls namespace already holds Edit, DropDown, ChoosePosition and SetChecked. So I am moving Note and Refill there with the same bodies. I am also adding ReadOnlyEdit, which wraps Edit and calls setReadOnly(true), so the object name and id tagging stay consistent with the other controls. Each new function gets a declaration with a short comment in the header.

The panels then drop their local copies. The response panel uses FormControls::Note and calls FormControls::Refill directly. The disease panel loses its Refill and now fills its scale lists through DropDown with entries. I should still check whether anything else in that panel, or in the other panels, calls a local Refill or Note. A test should confirm three things. Refill leaves the current index at -1 and emits no currentIndexChanged. Note wraps its text. ReadOnlyEdit is read-only and carries its id.